The command-line tool covers compile, EDS, merge, update, check, new, import and export, but several jobs still need the GUI or cannot be done at all. Users want to write a DCF (the EDS plus the commissioned node ID and bit rate) with `dcf`, optionally overriding the values from pargen.xml. They want a mapping report with the check's findings first via `report`, and to replay a CAN log through a project with `simulate`. They also want to read banks 1 and 2 back from firmware files, verify them against a project, and recover a project from them. This enables scripted builds and offline checks without opening the GUI.

This header declares one free function per CLI command, each taking its arguments and the out and err streams and returning an exit code. The command parser calls these functions, so every new command needs a declaration here. The existing pattern stays: plain paths and strings in, an int out.

For the DCF, I pass `nodeId` and `bitRate` as optional strings rather than ints. An absent value has to fall back to pargen.xml, and parsing inside the command lets bad text ("abc", 0, 128, an unlisted rate) produce the same error text the GUI's commissioning check gives, instead of a generic parser message. The comment states this, along with kbit/s as the unit. The report returns 0 whatever the findings are, unlike `check`, and I say so in the comment so nobody "fixes" it. `simulate` has a project, a log, two optional outputs and simulation options such as interface names, so I bundle them in `SimulateArguments` instead of a long parameter list. That is why the header now includes `simulator/Simulation.h` for `SimulationOptions`, and `<optional>`. Of the firmware read-back trio, inspect and recover take the file first and verify takes the project first; recover also takes a root and name, like `new`.

Tests should pin down several behaviours. `dcf` with and without each override, and rejection of out-of-range node IDs and unlisted bit rates. `report` exiting 0 when `check` would fail. `simulate` writing neither OUT nor VALUES when the log has a malformed line, with the summary going to `out`. `inspect` accepting a merged file, bank files and bankg.c alike. The run() wiring and the implementations in the source file still need to match these signatures exactly.